When an argument is wrong, the tool prints the error and then the whole help page of the command. The actual message gets lost, and a script reading stderr gets a wall of text. The wording is also uneven: some checks speak Italian and others probably use the parser library's stock English. I want a bad argument to produce one clear Italian line that names the command, with exit status unchanged.

Separately, a logarithmic sweep whose ends are extremely far apart, such as 1e-300 to 1e300, gives infinite points. It should give finite ones.

Today `main` catches `CLI::ParseError` and writes `error.what()` followed by the help of the first parsed subcommand, or of the app if there is none. A `UsageError` thrown by the sweep logic is handled the same way, followed by `sweepCommand->help()`. Both return `ExitUsage`. The validators are a mix. `--format` uses `CLI::IsMember`, and STEPS and `--jobs` use `CLI::Range`. These probably report in the library's own words. Only the local `Suffix` lambda for `--png`/`--svg` has an Italian message. FROM and TO have no check at all, so a non-number falls through to the library's conversion error. `--csv` accepts any string.

My plan is to put the user-facing wording in one place, a new `cli/usage.h`. It will hold a formatter for the single error line and a small set of validators: `OneOf`, `FileSuffix`, `FileName`, `Number` and `WholeNumber`. The formatter needs two entry points. One takes a `ParseError` plus the app, so it can work out which command failed. The other takes a command name and a message, for the sweep's own `UsageError`, where I pass "sweep". `Suffix` moves out as `FileSuffix`, so `<cctype>` is no longer needed here. I keep the same rule for it: the name must be longer than the suffix and end with it, compared case-insensitively. I also keep `excludes(svg)` on `--png`.

I could keep calling `help()` and just trim it, but the help text is what buries the message. A pointer to `--help` in the one line serves better than reprinting it. I also prefer a transform for the integer ranges over a check. That way `WholeNumber` can give its own Italian message for a value that is not an integer or is out of bounds. The bounds stay as they were: STEPS from 1 to 2^40, jobs from 1 to 1024. What exactly `FileName` rejects for `--csv` is up to the new header. It is probably at least an empty name, and I'll make sure it does not refuse ordinary relative paths.

The sweep overflow comes from `SweepValue`. It computes `plan.from * std::pow(plan.to / plan.from, t)`. With 1e-300 and 1e300 the ratio overflows to infinity, and every point inside the range becomes infinite. Interpolating between the logarithms with `std::lerp` and then taking `std::exp` keeps every intermediate value in range. The cost is a few units in the last place, even at the ends, because the logarithms round. The linear branch stays as it is.

One edge needs a look. With the old ratio form, two negative ends gave a valid geometric series. Logarithms of negative numbers do not, so I need to check where the sweep plan validates its ends for `--log`. If negative pairs were accepted there, they must now be refused with a clear message, or handled by sign. Zero at either end was never meaningful for a geometric series.

For tests, the sweep value table gains per-row from, to and steps. It keeps the existing 0.1 to 0.7 cases and adds 1e-300 to 1e300 rows: the middle of two steps, expected 1, and the quarter and three-quarter points of four steps, expected 1e-150 and 1e150. Exact equality becomes a relative tolerance of 1e-12, with a comment on why. On the command-line side, the tests should pin that a bad `--format`, a wrong suffix, a non-numeric FROM, a zero STEPS and a sweep `UsageError` each print exactly one line with the command name and return `ExitUsage`.